The AIS text-building code does not follow one layout. Some functions sit on one line and others are braced on their own lines. Switch cases put the return on the label line. Long expressions run past the width the rest of the code keeps to, and where they wrap, the operator sits at the end of the line in some places and not in others. Braced initialisers are spaced in different ways. The source, its sibling target-list and popup code, and their tests should all be brought to one consistent formatting style, with no change in what any function returns. That keeps review diffs about real changes, not layout noise.

The file builds the lines of text for an AIS target. Examples are the navigation status strings in AisNavStatusText, the EPFD names in AisEpfdText, the latitude and longitude via DegreesMinutes, the range and bearing in AddRangeBearing, the time and date, CPA/TCPA lines, and the aid-type table. The logic is fine. The problem is layout. Small helpers like Two, Cleaned, IsLeapYear, AisLatText and AisLongText are one-liners with the body inside braces on the same line, while larger functions use Allman braces. Case labels carry their return on the same line. Several statements, such as the PlaneSailingDistance call multiplied by UnitFactor and the "Timed at:" line, are longer than the surrounding code allows or wrap with a trailing "+". Initialisers mix styles, for example "VesselMotion vessel{...}" next to "{31, 28, ...}".

The cause is simply that the code has not had one formatter applied everywhere. The right fix is to run the project's formatter over the whole file and its siblings, not to tidy a few spots by hand. That way the next edit will not reintroduce drift. The target-list row builder, TargetPopupLines and the AIS text tests have the same mixed style, so I will reformat them in the same pass. Otherwise a later formatter run would churn them anyway.

The rules I am following are the ones the reformatted result needs to show consistently. Every function body goes on its own braced lines. Each case label stands alone, with its statement indented beneath it. Braced initialisers get inner spaces, as in "{ 31, ... }" and "TAISTarget {}". Long binary expressions break before the operator, so "+" and "&&" lead the continuation line with a plain indent. Long declarations break before "=". Long parameter lists move wholly to the next line. The names table in AisAidTypeText gets bin-packed from the opening brace. The stray double blank line before BuildTargetRows goes. Trailing comments in the tests lose their manual alignment padding.

The main risk is changing behaviour through string literals. In the tests, "Lat 50\xb0" "30.000 N" is deliberately split so the digits are not absorbed into the hex escape, and there is a NOLINT guard around it. The formatter will put the two adjacent literals on separate lines. That is harmless, because adjacent-literal concatenation still happens and the escape stays terminated at the quote. I must not let anything merge those pieces. In the source, "\xb0" is always followed by "+" or by "T", so the wrapping cannot affect it. The NOLINTBEGIN/NOLINTEND markers have to stay around the same literals.

Everything else must be token-for-token identical. That covers the conditions, such as MsgType == 4 for the base-station text, the CommState shifts and masks, the 511 and 1023 sentinel checks, the UnitFactor >= 1.8 Km choice, and the 32-entry names table with its bound check. The switch in AisClassText keeps its ClassA break and the fall-through return of "Class A". The same care applies to SortValue's Name break.

For verification, the existing tests are the pin. TheTwentyOneLines, BaseStationAndTechnicalLines, the monitor/playback date case including the "rounded minutes never show 60" expectation, and the SmallCraftText expectations should all pass unchanged in meaning. No new test is needed, since no behaviour changes. A formatter check over these files should report nothing afterwards.